The fuzz target for parsing the inspector /json response checks the error message when no webSocketDebuggerUrl is found, but not that the body truly lacks a usable target. An extractor that skips a real URL could pass unnoticed. The oracle should cross-check against a full parse.

In the branch where parsing succeeds but no URL comes back, the harness today checks only the diagnostics. It asserts exactly one message, and that message quotes the whole body after "no webSocketDebuggerUrl in inspector /json: ". That proves the error is well formed. It does not prove the error is correct. If the extractor gave up early, or missed a key it should have found, the fuzzer would still accept the result.

I want an independent oracle. I'll parse the body again with nlohmann::json::parse, without any skipping, and assert that the first element holds no string webSocketDebuggerUrl. That means one of these holds: the document is not an array, it is empty, document[0] is not an object, the key is missing, or the value is not a string. I am assuming this branch is only reached for input that is valid JSON. If not, the full parse would throw and need guarding, so I still need to confirm that. The other branch, with two messages for invalid JSON, stays as it is.